The source plugin module does not yet offer the remote-object (web-page) source worker. Its component list skips "Source.RemoteObj", and looking up plugin 7's worker 1 yields a null class. Users therefore cannot select or create that source from this module. The module should register and create the remote-object worker alongside the local and SNMP workers, so it is offered in the component list.

Right now the module's class table lists only LocalObj and SNMPObj. The test file reflects this in three places. The parameterised SourceWorkers suite covers only ids 2 and 3. The component-list test expects "Source.RemoteObj" among the skipped entries, along with "Source.Remote", "Source.Local" and "Source.SNMPView". It also expects engine::FindPluginClass(7, 1) to return com::GUID_NULL. Once the remote-object worker is registered in the module's kClasses, with kRemoteObjClsid, "RemoteObj" and CreateRemoteObj, it can no longer be skipped, and plugin id 1 must resolve to its class id.

In the test, I add a WorkerCase for kRemoteObjProgId and kRemoteObjClsid with id 1 to the front of the table. That keeps the cases in plugin-id order, matching the order of the module's kClasses. The case pins down that the worker is created by ProgId and answers id 1. I drop "Source.RemoteObj" from the expected skipped list and change the comment so it no longer mentions the web-page source; the views stay out of this module. The FindPluginClass(7, 1) expectation becomes kRemoteObjClsid. The worker's own header and implementation live elsewhere. Whether the component list text itself needs editing is worth a look, since the skip list is derived from which classes the module registers.